Giving the optimizer a folder flattens the whole site: every web file below it lands directly in the output folder under its bare file name. Files in subfolders lose their place, so `images/photo.jpg` becomes `out/photo.jpg`, and non-web files such as `robots.txt` below the folder are dropped. A folder argument should instead be treated as a site. Every regular file below it should be reproduced at the same relative path under the output folder, and hidden entries such as `.git` or `.DS_Store` should be skipped. The old flat, web-files-only behaviour should stay available with `--flat`. That way the optimized output can be deployed as it is.

Today a folder on the command line expands into its web files, and each result is written to the output folder by file name alone. The command-line tests encode this. The sample-site test checks `out + "/" + filename` for every regular file of the site and compares `out/photo.jpg` against `site/images/photo.jpg`. The usage test expects exit status 2 with "no files to optimize" when a folder has no web files below it.

The run is changing so that a folder keeps its tree, and its entries carry a relative destination that is used below the output folder. Hidden entries are skipped together with everything below them. `--flat` restores the old walk, and that walk still takes hidden web files and only web files. So the sample-site test has to check each file at `entry.path().lexically_relative(site)` under `out`. The image comparison becomes `images/photo.jpg` and `images/logo.png` on both sides. `robots.txt` is listed explicitly as well as found in the site, and both routes lead to the one destination `out/robots.txt`. The comment should say so, because the counted results still come from walking the site.

The empty-input case needs rethinking. In site mode a plain text file is now something to optimize, so "no web files below" no longer produces an empty list by itself. I want two inputs that each give nothing. One is a folder whose only contents are hidden: a `.git/index.html` and a `.DS_Store`. That shows hidden entries and everything below them are really skipped, even a web file. The other is a folder holding only `notes.txt`, walked with `--flat`, where the web-file filter still empties the list. Both should exit 2 with the same message, so I loop over the two argument vectors rather than duplicating the assertions.

The failing-file test also has to be pinned down. The run can now optimize several files at once. Its contract says files already started still finish after the first failure, so which outputs exist could depend on timing. Passing `-j 1` keeps the test about list order and the kept earlier rows, not about scheduling. That test also deliberately lists `out/b.txt` as a source while `out/b.txt` is b.txt's destination. I pass `--allow-overwrite` so the run probably gets past any earlier refusal of an existing destination. It should still fail with exactly the listed-source message the test asserts. I still need to confirm what that flag governs in the planning code. The same `-j 1` reasoning applies to the plugin-timeout attack test.

Edge cases mostly belong to the folder-walk and attack tests. The folder-walk tests cover symlinked files being followed, folder links not being followed, dangling links, and a trailing slash giving the same relative paths. The attack tests cover an output folder that is the site itself, folder links inside the output folder pointing back into the site or outside it, and hard links to another source. Here in the command-line tests I only need the end-to-end view: results land at their tree position, and empty inputs are still usage errors.

The assertions should pin four things. Every regular file of the site appears at its relative path under the output folder, and its source path is printed in the output. `robots.txt` is byte-identical after the run. Images in a subfolder shrink in place. Both empty inputs exit 2 with "no files to optimize" on standard error.